The Time Limit dialog's test driver is a process-wide global that tests install and then have to remember to clear. A test that fails or forgets leaves it installed for the tests after it. The driver should belong to each window, the way the message boxes and sounds do, so tests stay isolated.

Today CTimeLimitDlg reads a function-local static set through SetTimeLimitDlgDriver. DoModal checks it to decide between exec() and handing itself to the driver. accept() also reports an out-of-range number through the global ShowMessageBox. Tests in the menu-state test set the driver and then reset it to nullptr by hand, and the TimeLimit fixture clears it in its destructor. That is fragile: a test that returns early between install and reset leaks the driver into later tests. I'll give the dialog the driver and a MessageBoxes reference as constructor arguments. CKorvexView::SetTimeLimit passes them from its seams.

The construction-time route fits better than a scoped RAII setter because window seams already carry boxes and sounds. In this test, the fixture's timeLimitDriver member replaces the set and reset calls. The fixture's seams probably forward to that member, so the driver can be assigned after the view is built. An empty driver must still mean a real modal loop. The test should pin down that on a network game, none of the disabled commands opens the dialog.